The PID gain knobs on the monitor panel are not bounded by the range the parameter table gives for each gain. A knob can be turned to a value outside what the drive's gain parameter allows, and that value is then written to the drive as-is. A write also goes out when the knob has not actually changed from what the drive holds. Each knob should only produce values inside its own gain's range. Only a changed, in-range value should be written. This keeps bad gains out of the drive and avoids needless writes.

Today `MonitorPoller::start` reads the three PID gain registers (`DriveRegister::PidGain + k`) into `pidKnob`, and falls back to `kFallback` when a read fails. In `pass()`, any gain flagged in `m_pidPending` is written straight from `pidKnob[k]` through a 16-bit cast. Nothing checks that value against the gain parameter's Min and Max. Nothing remembers what the drive actually holds either, so any knob value can reach the drive, and an unchanged value can be sent again.

The bounds already live in `ProgramMemory`. The gains are the active 'B' group records numbered 17, 18 and 19, each with a Scale and a Min/Max in engineering units. I mean to add a lookup that finds the active record for gain `which` and turns Min and Max into register counts with `scaledCounts`. I'll clamp the minimum into 0..65535 and the maximum into minimum..65535, so the range is never inverted and always fits a register. If there is no such record, or its Scale is not positive, the range is reported as unknown. I'd rather skip the write than guess limits. Because the range is looked up whenever it is needed, a change in which parameters are active is picked up without caching anything.

To track what the drive holds, I'll add `m_pidDrive`. It is set from the startup read, or from the fallback when that read fails, and updated only when `WriteRegisterQuiet` reports success. Marking a write becomes a function. It flags the gain as pending only when the knob value differs from `m_pidDrive` and lies inside the range. Setting a knob clamps into the range, and does nothing if the range is unknown. The write in `pass()` checks the range again before sending, in case the table changed after the gain was marked. A failed write leaves `m_pidDrive` alone, so a later change can still be sent. `pass()` still writes at most one gain per pass. The header needs the new members and the range type with its `holds` check. The panel window should probably drive its knobs through the new setters and set each knob's span from the range, which I still need to go through.

A test should show that each knob spans exactly its own gain's range for several gains, which is what the wiring test's data-driven case is for. It should also check that out-of-range counts are clamped, that setting a knob back to the drive's value marks nothing, and that a failed write leaves the value the poller believes the drive holds unchanged.